The budget field in the category window filters keys through an old callback that zeroes out rejected keys by reference. It should instead say plainly whether a typed character may enter the field, so only digits are accepted. The test should check the new accept/reject behaviour.

Right now txt_ca_budget_KeyPress takes an int by reference. It sets the key to 0 unless the key is backspace (8) or a digit. The form wires it through txt_ca_budget.on_key_press. The test has to build a mutable int holding 'a', pass it in, and check that it comes back as 0. I am moving the budget field to set_input_rule, which takes an unsigned char and a string_view and returns a bool. That lets the handler become a plain predicate: true for '0' through '9', false for anything else. Backspace no longer has its own case. I am assuming the input rule only sees characters being inserted, but I still need to confirm that editing keys bypass it.

The search field in the mutation list (txt_zoek) also used on_key_press. Its handler only cares about Enter, so I am moving it to on_return and passing key 13 in, which leaves txt_zoek_KeyPress itself untouched. Any other users of on_key_press still need a look. In the category test, the three lines become a single EXPECT_FALSE on txt_ca_budget_KeyPress('a'). A digit could also be asserted to return true.